A station answers each request on whatever response topic the request names. That topic can sit inside the stations' own tree: a request on another port's command topic, a retained state, or nowhere at all. The station then publishes its answer there, and it would also receive its own publications back on the command topics it subscribes to. Stations should refuse such requests before anything reaches the line, and say so on standard error. Port clients also need a way to subscribe without hearing their own messages. The existing tests must keep working once subscribing takes that choice.

Today MqttSubscribe takes a client, a pattern and a QoS. It subscribes at once when connected and again after every reconnection. Subscribing to the same pattern again only changes its QoS. Each port client subscribes to its topic plus "/command/+" at QOS_AT_LEAST_ONCE. CommandMessage copies the response topic as it comes, even an empty one, and later answers on it. So a request whose response topic is another port's command topic, or this port's own, becomes a second request made by the station itself. A response topic under a state overwrites that state, and one that is empty has nowhere to go.

Two things are needed. The first is a refusal in CommandMessage, applied before the request is queued. It refuses any response topic under the shared "kelvaro/" root, which I keep as one constant so StationTopic uses it too. It also refuses one that cannot be published to, such as "$SYS/..." or an empty one. The refusal is logged as a note naming the command, and nothing is sent. The second is MQTT 5 no-local, so that a port client never gets back what it publishes. I add it as a fourth argument to MqttSubscribe, not as a separate call. The header already says that subscribing to the same pattern again changes its QoS, and no-local is another per-subscription property that has to be replayed on reconnection in the same way. Port clients pass 1.

Every existing caller has to change with the signature. In this service test file each call passes 0, and that is required, not just the default. The subscriptionsInForce probe on "kelvaro/cmd/self" probably works by having the client publish to its own subscription and wait for the echo. With no-local that echo would never arrive, and the probe would time out. The bad-argument check for "kelvaro/#/x" keeps its meaning with the extra 0. The benchmark subscriber also passes 0. The station test's request helper used "kelvaro/answers" as its response topic, which the new refusal would reject, so it moves outside the tree.

The station test should publish get requests whose response topics are this port's command/teach, another station's command/reset, this port's state and "$SYS/answers", plus a reset with no response topic. It should then count one refusal for each and check the exact wording of two of them. It should also confirm four things: the live run continued, a properly answered get still works, no teach order reached the controller, and no answer appeared in the tree. A service-level test showing that a subscription with no-local set drops the client's own publishes would also be worth adding.